Several socket and update tests each find a loopback port with nothing listening in their own way. They bind a throwaway socket, read its port, then close it before connecting. I want one shared way to get a refusing port. The goal is that the refused-connection tests behave the same everywhere and do not drift apart.

In the update exchange test, a scoped `net::CEventSocket` probe is bound to port 0 on 127.0.0.1, its `LocalPort()` is read, and the probe is destroyed. That port then becomes the first "refused" target, next to an unresolvable host and an empty one. The socket tests do the same job separately. One uses a file-local `RefusingPort()` helper built on `sys::` calls. Another listens on a `CEventSocket` server and then closes it. Each copy closes its socket before the port is used, so nothing keeps the port free in the meantime, and the three copies can drift apart.

I'll use a shared `net::test::RefusingPort` object. Tests hold it for the whole test and read `Port()` from it, rather than calling a function that returns a bare int. That fits how the tests use it: the SocketClient test connects two clients to the same port, so the value has to stay valid for as long as the object is in scope. The exchange loop should keep all three targets and the same time-out checks. Only the source of the port changes, so the time-out path is still covered.